The way an errno value becomes readable text is written twice. The save-file code keeps its own private helper, and the code that opens regular files keeps a near-identical one under a different name. They can drift apart, so the same failure could be worded differently depending on which path hit it. The wanted outcome is one shared conversion, used by both places, so error messages stay consistent.

Right now the save-file source has its own `systemErrorText` in an anonymous area next to `quoted` and `notAFileText`. It turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. The file-opening utilities have `systemReason`, which does exactly the same thing, tucked inside their anonymous namespace. I'll make that one public as `SystemErrorText` and declare it in the utility header next to `IsRegularFile`. That means moving it out past the namespace's closing brace, so it gets external linkage while `refused` stays private. Then `OpenRegularFile` calls it in its two failure branches.

In the save-file source I include "core/UtilFiles.h", delete the local helper, and point its three callers at the shared one. Those callers are the failed link-target lookup in `fileToReplace`, the `lstat` failure in `stillReplaceable`, and the `rename` failure in `TFileReplacement::commit`. Putting the helper into the save-file code instead would make the general file utilities depend on saving, which is the wrong direction. Behaviour should not change.

One thing matters here: the callers pass `errno`, or in `fileToReplace` the copy kept in `cause`, as the argument, before any other call can reset it. The `commit` path already saves the text into `reason` before `QFile::remove`, and that order has to stay. A test could make `rename` fail through the injectable `Calls`, with a set errno. It should check that the reported error equals the `strerror` text for that errno.